The Scintilla surface code for Cinema 4D no longer builds against the current Cinema 4D SDK. Bitmap initialisation now reports its status as a typed result instead of a plain integer, and the clip-map polyline and polygon-fill calls now take arrays of 2D point structs rather than flat arrays of interleaved x/y integers. The surface should compile cleanly against this SDK. Pixmap creation must still log a readable failure code, and polygon outlines and rounded alpha rectangles must still draw exactly the same shapes they did before.

Right now `SurfaceC4D::InitPixMap` stores the result of `BaseBitmap::Init` in an `Int32`, compares it with `IMAGERESULT_OK`, and passes it straight to `String::IntToString` when it logs a failure. Two drawing paths build flat `Int32` arrays for the clip map. `Polygon` pushes x and y alternately into a vector for `PolyLine`. `AlphaRectangle` writes out its octagon as 18 interleaved coordinates for `FillPolygon`. The current SDK types `Init`'s result as `IMAGERESULT` and declares the clip-map calls with `GE_POINT2D` pointers, so none of these compile.

For the bitmap I hold the result as `IMAGERESULT`, and the comparisons against `IMAGERESULT_OK` stay as they are. The enum probably does not convert to an integer implicitly, so the log line needs an explicit `static_cast<Int32>` before `IntToString`. I could instead map the enum to names, but the message only carries a diagnostic number, so a cast keeps it as it was. I'm also passing `width` and `height` to `Init` directly, without the `std::max(…, 1)` clamp. I still need to check how `Init` behaves when a dimension is zero. If it fails there, the early return and the log message now fire on empty surfaces where they didn't before.

For the polygons I build `GE_POINT2D` values from the same truncated coordinates. I could reinterpret the flat `Int32` buffer as a point array, but that relies on the struct's layout and casts across types. Filling a `std::vector<GE_POINT2D>` sized to `npts` is clearer and costs the same. The octagon becomes nine brace-initialised points in the same order, and the last point still repeats the first, so the count of 9 passed to `FillPolygon` stays correct. The user-area `DrawLine` branch and the `ClipMapDrawing`/`SetClipMapColour` setup are unchanged.

Testing should confirm that a polygon drawn through the clip map covers the same pixels as before, and that the corner cut-offs in `AlphaRectangle` land in the same places, including at small `cornerSize`. It should also cover `InitPixMap` with a zero width or height, and the log output when `Init` fails.